Each module in the colour code keeps its own raw 3×3 arrays and its own private copies of multiply, invert and apply. The vision simulator is one of them. The colour math should live in one shared place so that simulation, monitor state and CSS export all compute the same way. Then a fix made once reaches everywhere.

The simulator header stores its Machado matrix as a raw double[3][3]. The two dichromat half-plane matrices are a double[2][3][3], and the separation normal is a bare double[3]. In the implementation file, the matching helpers are hand-written: Multiply, Invert with cyclic cofactors, MatrixApply, out-parameter Cross, and a private sRGB decode table with Encode. The monitor state already uses a separate Matrix class that signals a non-invertible matrix by throwing. I move the members to colormath::Mat3 and Vec3 from Mat3.h, so FromLms and TritanPlane can return values instead of filling out-parameters.

Inverse now returns an optional. FromLms dereferences it directly, because the Viénot cone matrix is a fixed invertible table. Callers that take user primaries still check it. The implementation file also drops its decode and encode helpers in favour of the shared ones. Tests should confirm that the simulated colours for each deficiency and severity, both below and at the dichromat threshold, match what the old arrays produced.